A help file left in the folder the program is started from is shown instead of the installed help, so a stray or foreign file can stand in for the real one. The installed help should win. Separately, following a help link to an outside address should first ask the user.

Right now defaultSearchFolders puts "." at the head of the list. After it come the data folder found relative to programDir, the configured VELMORA_DATADIR help folder, programDir itself, and the two build-tree folders above it. locate probably takes the first folder that holds the file, so whatever sits in the working folder shadows the installation. I keep "." but move it to the end rather than dropping it. That way someone running from a folder that holds the help files, with nothing installed, still finds them, and an installed or build-tree copy always comes first.

The help window also needs a way to ask the user before handing an outside address to the desktop. So in showContents, when I create the HelpWindow, I pass it the browser's m_messages. Its constructor has to accept that, which still needs a look on the window side.

The tests should cover three things. First, searchFolders().last() is ".". Second, with foreign TERVANI.HLP and BIBLIOGRAPHY.HLP placed in the working folder, the build-tree copies are still shown. Third, for links: a page inside the help folder is shown; a file: link or a page outside the folder is not; an address opens only after a Yes.